The map state in morr2d is still a placeholder. It initialises once, logs errors when used too early, and runs an empty world: the map path passed to it is ignored, and ticks and frames do nothing. It needs to load and run the real map. That means ticking the world when not paused, drawing it each frame, keeping the view centred on whatever the camera should follow, and placing the in-game cursor at the mouse position in world coordinates. Without this there is no playable map at all.

Right now `MapStateController` only keeps its contract. `initialize` ignores its path argument and sets `m_initialized`. `gameTick` and `gameFrame` only guard against being called too early, through a small `loggerOf` helper. The `m_paused` flag exists but nothing reads it. So I need to create a `MapController` owned by this state, load the map from `path`, and have the tick and frame delegate to it. The pause check goes inside `gameTick`, after the initialisation guard, so a paused map still reports misuse but does not advance. Frames keep drawing while paused, which seems right for a pause overlay.

Ordering inside the tick matters. I want the world to tick first, then the view to follow the camera target, then the cursor to be placed. The view has to be settled before the cursor is converted from screen to world coordinates, otherwise the cursor lags the view. Placing the cursor after the world tick means entities that aim at the cursor see last tick's position. I'm choosing that deliberately and will say so in the file comment so nobody "fixes" it by reordering.

The camera follows per axis: I set view X and Y separately from the target's position plus its centre offset. I skip following when the target handle is null or when the entity's type is `EN_NONE`, which probably means it has been destroyed or is being recycled. The cursor uses the event system's mouse coordinates plus the view's left and top. I'm dropping the `loggerOf` helper and writing the logger chain inline. I'm not fully sure that's better, but it keeps the file's access pattern uniform now that I also reach the event system through the application controller.

For teardown, the destructor nullifies the camera target, player and cursor handles before resetting `m_mapController`. The handles probably point into entities the map controller owns, so they must let go first. The header needs the new members (`m_mapController`, `m_cameraTarget`, `m_player`, `m_gameCursor`) and the two private helpers. Whoever creates the player and cursor presumably assigns the handles; that still needs a look. A test should pin down three things: a paused state does not advance the world; after a tick the view is centred on the target; and the cursor's world position equals mouse plus view top-left computed after the camera moved.